Loading a large equation file is slow, and the list view struggles while it fills. The list model is told about every file line on its own, and then about each of that row's start, end and step fields. Loading should become clearly faster for big files and produce the same rows with the same field values. When a line is malformed, the error must still be reported. The rows read before that line, and whatever fields the bad line did supply, must stay in the list as they do today.

Right now `appendRowFromLine` calls `list.appendRow` for each line, which runs its own `beginInsertRows`/`endInsertRows`. It then calls `setSubItem` up to three times on the new row, using `list.count()` as the position. So each line costs one insert notification plus up to three more model updates, and `rows_` grows one push at a time. On a big file, views attached to the model do all that per-row work.

I want to collect the lines' rows in a batch and give them to the model together through a new `EquationListModel::appendRows`. That function takes the entries, sends one begin/end insert pair per batch and moves the strings in. Its reserve grows geometrically, because batch after batch an exact reserve would copy the whole list each time. The batch object, `RowBatch`, hands back a reference to the row being built. The line parser writes start, end and step straight into that entry, still through the per-field `RepeatSharer`, so no `setSubItem` calls are needed. `RowBatch` probably flushes on its own once a batch gets large. That needs a check, along with whether it flushes in its destructor.

The tricky case is `malformedLine` throwing partway through a row. Today the equation is already appended and any earlier fields are already set before the throw, so the list keeps them. To keep that, I catch, flush and rethrow, and flush once more after a normal finish. A test should load a file whose Nth line is short. It should check that the error is still raised, that N−1 full rows are present, and that the partial row has its equation and only the fields it had. It should also check that a clean file gives the same rows and values as before.